Rendering effects on a FLAC that carries a very large number of comments goes through a masked copy of the source, and that copy carries every byte of the original, padding included. A FLAC with 200,000 comments and a sparse gigabyte of padding therefore becomes a real gigabyte written to the temporary folder before ffmpeg sees it. Such a file should render normally, with no note and the source not blamed, and no file the render writes should come near the size of that padding. The expected audio should still come out of the render.

Today `FlacMetaMask::copyMasked` opens the source, walks its layout and refuses it if unsound. It then reads the whole file in 1 MB chunks, blanks the comment blocks with `maskBytes`, and writes every chunk out. Padding is copied byte for byte. On a sparse source the holes read back as zeros and land on disk as real data, so one gigabyte of padding costs a gigabyte of temporary space and the time to write it. That copy is the file ffmpeg is handed for FLACs with more than `kManyComments` entries, so the render pays that cost every time.

The copy does not need the comment or padding blocks at all. My plan is to write "fLaC", then only the metadata blocks that are neither comments nor padding, in their original order. The last kept block gets the last-block flag, and the frames follow. A file the walk reports as not FLAC is still copied straight through. The walk has already found every block whole, so reading the block headers again through a `Window` and copying bodies with `readAt` is enough. Anything before "fLaC" and all the padding then cost nothing. I considered keeping the masking loop and seeking over zero runs so the output stays sparse too. That depends on the filesystem, and ffmpeg would still have to read past the padding. Dropping the blocks is simpler and covers both problems. The path overload of `keptFromFfmpeg` goes away along with this; its callers still need a look.

Fixing the last-block flag is the subtle part. If the only blocks after STREAMINFO are comments and padding, STREAMINFO itself becomes the last block. That is why I hold the previous kept block back and write it only once I know whether another kept block follows.

For the test I add a `SparsePadding` source to the render table. It is built from the three-second FLAC given 200,000 comments, followed by padding blocks totalling 2^30 bytes, each at most 2^24 − 1 bytes. Only the final padding block carries the last flag, and its body is skipped with a seek so the file is written sparse. The frames come after. It is cached by name like the other generated sources. The helper leans on `test::flacParts`, `test::withComments` and `test::kFlacPadding`; the fixtures probably need to provide or expose those, and that needs checking.

To pin down the size bound, I lower RLIMIT_FSIZE to 50 MB around `renderFXBlocking` for this source only, and leave the limit unchanged for the others. Children probably inherit the limit, so ffmpeg's own output would be bounded the same way. I ignore SIGXFSZ so that an oversized write fails rather than killing the test. The original limit is restored afterward. A render that copied the padding would then fail, and the row expects a rendered file with no note and the source not blamed. I apply the same bracketing in the second render test, the one that compares the left channel of the source with the result. Restoring the limit before that comparison matters, and the audio has to survive the dropped blocks. The right system headers for `getrlimit` and `std::signal` still need checking.

The new row sits with the other 200,000-comment cases. In passing, I move the `DecodeCommand` include into alphabetical order.